The GUI test for the sleep inhibitor is slow and fragile. It runs whole takes through the real window, with a fake capture device, a file that refuses writes, and Save As dialogs filled in by typing into the dialog's internal file name field. It also re-checks take logic that belongs to the core, while the core's own test never covers the path where a take that could not be written is let go. The GUI test should check only the GUI's part: sleep is held exactly while a take is unsaved, and pressing Enter on either question keeps the take. The core should cover the discard ending itself.

Right now the sleep inhibitor test in the Qt window tests covers a lot. It installs a hook on `openTakeFile` so that "full.wav" gets a badbit stream. It sets `captureSourceFactory` to a `FakeDevice` and points `hwndMain` at a fresh `MainWindow` for each take. It then clicks Start and Stop through `findChildren<QPushButton*>`, waits for the status label's tooltip, and checks logind's mock inhibitor list. A timer plays the user: it fills the `QFileDialog`'s "fileNameEdit" with a path, answers Yes to "Discard" and No to everything else, and records each question's default button. Three takes run: one that saves, one whose device fails to open, and one that cannot be written and ends discarded.

Most of that checks the core rather than the window. It checks which statuses appear, when the take counts as unsaved, and that a failed open never holds anything. The window's real job here is narrower. It turns "a take is unsaved" into a logind inhibitor and back, and it asks yes/no questions with the right default button. Driving this through the file dialog depends on Qt's internal widget name and on global hooks that have to be reset afterwards. It is also the only place the discard ending is checked at all, which is backwards.

So I will move the discard path into the core's `Commands` test and cut the GUI test down to the window's interface. The core test window already records `unsaved` and takes `yesNoAnswers`, so the core presumably reports unsaved state through something like `setTakeUnsaved` and asks through `askYesNo`. I'll confirm those are the virtuals `MainWindow` overrides. In the GUI test I can then call `setTakeUnsaved` directly and cycle true, false, true, false. That proves the inhibitor is taken, released, taken again and released again, each time waiting until `heldInhibitors()` equals "sleep:idle Quorvel Recording a take block 1000 123456" or the empty string. Setting it true twice in the cycle also checks that a release followed by a fresh acquire works. The opening check that nothing is held, and the setup that points the system bus at the session bus, both stay as they are.

For the questions, I'll call `askYesNo` twice. The first is "Save it somewhere else?" with Yes as the default, and the second is "Discard the take?" with No as the default. The timer only needs to click No and record the default button, and the expected record is Yes then No. That pins down the rule that Enter saves a take that could not be written and never lets one go. Since no file dialog is involved any more, the path, the temporary folder and the `QFileDialog` branch can all go.

In the core test I'll add a case "full-disk/gone.wav" that opens, fails to write, and ends with `WM_APP_RECORDING_DONE` and "Take discarded: nothing saved". Its `yesNoAnswers` must be false then true: decline saving elsewhere, then confirm the discard. The other cases keep true, true. There are now two full-disk paths, so the expected "Recording... could not write …: the take is kept in memory" status has to be built from `path` rather than hard-coding "full-disk/take.wav".

The tests should pin down three things. In the core, a take that was never written and was confirmed for discard ends reported as discarded, and the unsaved state is cleared along the way, which the core tests already follow. In the window, the inhibitor follows the unsaved flag in both directions, repeatedly. Also in the window, the default buttons are Yes for saving elsewhere and No for discarding.